When `payfmt parse` runs an ISO 8583 message through P8583, a field that holds nested data, such as the EMV data in DE 55, prints only as one opaque value. Users want such a field read by a second parser (a PBER parser over EMV definitions, for example). Its tags, names and values should then print one per line, indented under the field, instead of the raw blob. Tag-length-value messages parsed on their own (PBER, PTLV, PLTV, PTV) should print the same way. Reports on fields must stay readable and line up with the new layout.

Today printIso8583 prints each field as bit, name and value, then calls a local printReport that writes "      ! status ..." with six fixed blanks. nodeName, childrenOf and printReport live in this file's anonymous namespace, so no other printer can use them. A field that another parser has read still gets its whole value printed, and whatever elements sit below it are never shown.

The runner is gaining a way to open helper parsers for a run, and a printer for tagged elements, printElements, which also serves PBER and related types directly. Those need nodeName, childrenOf and the report line too. I am moving the three helpers into the shared common file and declaring them in its header rather than copying them. printReport takes an indent, because an element report nested several columns deep cannot use the fixed six blanks. Here I pass 6 for fields and for the message report, so the ISO output keeps its current column.

For a field, I check whether it has children. If it does, I print its bit and name with an empty value, so the raw bytes are not printed a second time above their elements. After the field's report I call printElements at column 7, so the elements appear under the field. For a field with no children, printElements should print nothing. That still needs checking against its implementation. Bit 1, the bitmap branch, is left as it is, though printElements is still called after it as for every field.

A test should parse the ASCII ISO 8583 example with emv=PBER:examples/emv/emv.json. DE 55 should show a blank value followed by indented elements, and the other fields should print as before. A second run without --with should leave DE 55 as a plain value. A field with an error should still print its "! status 0x... at offset ..." line at column six. A message stop should still report on the message with the bit it stopped at.